The guide's notes sometimes point at things the player cannot see or press. The "build your second city" note still appears, with its line drawn, when the first city sits under the unit panel, the small map's panel or the status bar. Map advice lines also reach cells that are off the view or hidden the same way. The line on the first-city note crosses the unit's name instead of ending on the button. The diplomacy advice leaves out the "Diplomacy" choice on the page that opens. Notes should point only at what the player can see and click, and give every step.

Today WriteNextStepGuide decides whether the first city can be pointed at using view-relative bounds. The city has to fall strictly between viewX + 0.5 and viewX + 19.5 across, and between viewY + 0.5 and viewY + 13.5 down. When it is at or below viewY + 12, it must also lie between viewX + 3.5 and viewX + 16.5. That is only a rough sketch of the panels. Take a view at (-6, -2) with the city at (10, 10). The cell's middle lands at about (837, 634), inside the unit panel, yet every check passes and the note points there. WriteMapAdvice is worse: it takes CellRect for the advice cell as it stands. CellRect returns an empty rectangle only when x is 0, so a line can be drawn toward a cell off the screen or under a panel.

The real cause is that nothing describes the covered parts of the screen in pixels. I want one predicate that both callers share, in screen space, over the middle of the cell. The middle is what a player presses. It must sit within the map's frame, x 22 to 1002 and y 19 to 758. It must also stay out of three covering rectangles: the bottom-left panel (0, 610, 262, 768), the unit panel on the right (780, 605, 1024, 768) and the status bar between them (250, 678, 800, 768). Tuning the cell-unit arithmetic instead would stay fragile. Those formulas mix panel edges with a fractional view and half-cell margins, and they already miss the case above. Pixel rectangles read like the layout and are easy to adjust. CellRect has to move up above the first-turn guides so the new check can use it. I call the check CellInSight.

In WriteMapAdvice I keep the note but drop the pointer when the cell is not in sight, by passing an empty target. The code already skips drawing the line when the target is empty. MapNotePlace then gets a rectangle built from the empty target's edges plus or minus 10. That is the same thing it gets today when x is 0, so I assume it copes. In WriteNextStepGuide, though, the note is only useful if the city can be pressed, so there I return false and show nothing.

Edge cases: a fractional view, such as a viewY of -2.5, puts the city's middle just above the status bar at y 659. That should count as visible. A viewY of -3 puts it at 684, inside the bar's band that starts at 678, so it must not. The interior test uses the left and top edges inclusively and the right and bottom edges exclusively. The frame test uses inclusive bounds on both sides.

Two smaller fixes go along. The first-city note's arrow now ends at (904, 668) and starts from x 880 at the note's bottom. That keeps it left of the unit's name, which begins at x 900, and lands its tip inside the button. The arrowhead strokes change to match. The diplomacy advice gains the middle step in both languages: press "Diplomacy" on the page the button opens, then pick "Talk with leader of".

A test should put the first city at (10, 10) and move the view through several cases. A central view and a view just above the bar show the note. Views under the unit panel, under the small map's panel and under the bar show nothing, and so do views with the city right of or above the view. When the note is shown, its box must not overlap the city's cell.